When a row from a CSV file fails or is changed by the server, the log names where it came from as something like "six.csv Sheet  Row 501)". The sheet part is blank and leaves a double space. A CSV file should name its single sheet after the file itself, without the extension: "six.csv Sheet six Row 501)". That way every location reads the same whatever the format, and users can find the row. The same naming should let a folder that mixes CSV files and workbooks, whose first sheets have different names, load every file.

Today a CSV source reports an empty sheet name. Every location message built from file, sheet and row therefore comes out with nothing between "Sheet" and "Row". The load tests pin that blank form in three places: "six.csv Sheet  Row 501)" and "Row 1201)" for server-rejected rows, "upsert.csv Sheet  Row 2)" for the duplicate-key upsert, and "round.csv Sheet  Row 8:" for values the server rounds. The long-run test in another file matches the same pattern for "long.csv". Elsewhere the folder work resolves a requested sheet for every file of a folder. An empty or missing name on the CSV side is probably part of why a mixed folder can lose files.

I give a CSV file the stem of its file name as its one sheet name. I could instead special-case the log formatter to drop "Sheet" for CSV. But that would still leave CSV files without a name that sheet-matching across a folder can use, and the messages would keep two shapes.

Callers that test for an empty sheet to mean CSV still need a look. So does any place that writes the sheet name into a session, since an empty value there may mean "the first sheet". For these tests I only update the expected strings to "six", "upsert" and "round". The row numbers stay file-relative, with the header as row 1, as the existing comment says. The tests should keep checking the exact location text, including the sheet name. They should also keep checking the rounding message, and that it does not mention the unrounded "name" column.